The source files don't follow one consistent layout. Some one-line function bodies are packed onto the definition line, and some lines, like the FillRgb value expression in the DIB surface code, are wrapped awkwardly. I want these files reformatted to the project's standard style with no change in behavior, so that later diffs show only real edits.

In this file, SupportedDepth and the DibSurface destructor each keep their whole body on the signature line. The ternary that FillRgb uses to build its fill value is split so the condition and the first branch share a line. The other files have the same pattern, including one-line case labels in switch statements and call arguments that run past the line limit. That all points to the code being formatted by hand or under older settings.

My fix is to run the formatter with the project's current rules across all these files. Hand-editing only the worst spots would leave the style inconsistent again. After the pass, short functions get their body on its own lines, the ternary breaks so the condition stands alone and each branch starts with its operator, and over-long expressions wrap. The tokens stay exactly the same: the accepted depths, the masks, the shifts and the call to FillWord are untouched. No behavior changes, so no new test is needed. The existing tests should still pass, and a review of the result should confirm that only whitespace changed.